When the find box is opened, or re-shown after one of its messages, while the code editor has the keyboard, keystrokes still go to the editor. The next thing the user types can silently edit the program instead of becoming the search text. The box should take the keyboard.

Today showFindBox only calls show() on the box, after applying the layout. When the box is already visible, or the editor window is active, this does not move keyboard focus. report() is the same: after msgBox it calls show() and processes events, and the editor can keep or regain the keyboard. The fix is to call activateWindow() right after show() in both places. That hands focus to the box, and the focus then probably lands on txtFind. I do not want to reach into the editor to clear its focus, because the box is what should claim input.

The test pins this down. Before calling showFindBox again, it shows the editor's window, activates it and sets focus on the editor. It waits until QApplication::focusWidget() is the editor, then calls showFindBox and waits until focus reaches f->txtFind. Both checks use QTRY_COMPARE because activation is asynchronous. The same path through report() would be worth covering, but a modal message makes that harder.